The stream simulation only ever runs on a perfect bus. Every isochronous OUT and IN request succeeds, so nothing exercises how the driver's engine handles failed requests: resubmitting them, giving up on slots, or filling lost IN data with silence. I want a way to ask the stream run to have the bus fail a chosen percentage of requests, set per direction and reproducible. The report should then say what the bus failed and what the engine did about it. Without that, the engine's failure handling goes untested and any regression in it stays invisible.

Today StreamOptions describes routes, the client's behaviour and changes while streaming, and nothing about bus faults. StreamReport counts frames played, sent and recorded, but no failures. StreamSession snapshots only the device counters at activation, in startCounters_, and reports deltas against them at End. To test failure handling I need three things: a way to configure faults, a baseline at activation for both the bus side and the engine side, and fields in the report for the differences.

For the options I use a rate in millionths per direction, failOutPerMillion and failInPerMillion, plus a failSeed. That keeps the option integral and lets the command line take percentages to decimals. The IN direction gets the seed XORed with a constant so the two streams of failures don't line up. The bus counters come from the port, so I snapshot usb::PortCounters into startPort_ beside startCounters_. The engine's counters are another matter: they live in TQMDRV's device extension. I read them through a small helper, ReadEngineFaults, which returns an EngineFaults struct per direction (request failed, packet errors, stalled, other, retired, gone, filled) and zeros when the device or engine is gone. I keep one baseline per direction in startFaults_[2].

Edge cases. The engine counters only grow while one engine lives, and a device restart creates a new engine that counts from zero. A restart in the middle of a run can therefore make a delta wrap, and that probably needs a look for runs with --restart. Filled frames only make sense for IN, so there is a single inFramesFilled. The JSON and text reports and the CLI flag change alongside. A test should set a nonzero rate, then check that failed requests are reported and that the engine's resubmissions and filled frames are nonzero. With a zero rate, every counter should stay at zero.